Today a values file or standard input is read into memory whatever its size, so a huge or endless input can exhaust memory. Both the window and velmora-css should refuse anything past a fixed limit with a clear error. The values-file documentation should also state precisely which line endings are accepted and that every line must be UTF-8.

Right now the header documents the values format, but nothing limits how large an input may be. velmora-css reads --values files and --import files whole through readFile. For --import with "-", it fills a string from istreambuf_iterator until end of stream. A multi-gigabyte file, or a pipe that never ends, just keeps growing memory. I want one shared limit in this header so the window and the CLI agree on it. I'm making it a std::uintmax_t constant because that type matches std::filesystem file sizes, which means including cstdint. 256 MiB is far above the longest values a shop could need, yet still fits comfortably in memory.

readFile has to accept a maximum and report the reason it stopped. For standard input I'll read in chunks and fail once the total goes past the limit. While I'm in the doc comment, I'll correct it: it should say that a lone CR also ends a line and that comment lines must be UTF-8 too. The parser itself still needs checking to confirm it really behaves that way. A test should create a sparse file exactly one byte over the limit and expect a clean error.